There are two tanh implementations in the kv namespace. One is fastTanh, in the delay helpers, used by the rooms and the output stage. The other is tanhFast, used by drive, comb feedback and the "Acid 24" stage. They handle small and large inputs differently. I want a single, equally accurate saturator shared by every per-sample stage so their behaviour can't drift apart.

The delay helpers header defines fastTanh. It uses a three-term odd series below 0.01 in magnitude, clamps to ±1 beyond 20, and otherwise computes (e−1)/(e+1) from one double exp. The separate tanhFast returns x unchanged below 1e-9, clamps in float at ±20, and uses the same exp formula elsewhere. The two agree closely but not identically near zero. They are also two copies of the same idea, and the existing test checks only fastTanh's accuracy.

I'll keep fastTanh's body, since it is the version the within-an-ulp test already checks, and move it into the tanh header under the tanhFast name. The series preserves signed zero, because d times the bracket keeps the sign. The double-width clamp also handles ±infinity. Then I'll delete fastTanh here and include that header instead. Renaming the tanhFast header's copy to fastTanh would also work, but tanhFast already has its own header and more callers. Every call site in the rooms and the output stage has to be renamed. The test should now run against tanhFast over ±30, staying within one ulp, plus the listed edge values.